When the background map-reading code advances the local "last read point" marks for the gas and petrol maps, it writes those UI variables directly while the UI thread may be reading them. Those writes should go through the same program-side write discipline used for other UI variables. That keeps the UI from seeing inconsistent values and keeps program-originated changes distinguishable from user edits.

Right now ReadMapIncrementally keeps a local count and its storeLocal lambda calls localVar->SetIntValue(local) directly. In RotateMap, when IsLastPointInMapBlock says the last point falls in the current block, the code calls SetIntValue on LocalLastGasMapPointIdx or LocalLastPetrolMapPointIdx with the clamped RealLast value. The UI thread reads these variables at the same time, and a bare SetIntValue probably bypasses whatever the project uses to mark a write as coming from the program rather than the user. The project already has a ProgramWrite helper in UserWrite.h for this, so I'll include that header and wrap both writes in it. Adding my own locking here would duplicate that mechanism and could drift from it.

The lambdas capture local and last by value, so ProgramWrite gets the values as they are when the write is issued. The clamping through ClampTeskMapCount against kTeskMapPoints stays as it is, and the null checks on the looked-up variables stay too. I still need to check whether any other direct writes to these Local* variables exist elsewhere. A test should confirm that after an incremental read, and after a rotation that hits the last point, the local index holds the clamped value and the write is recorded as program-originated, not as a user edit.